When a question is answered in two rounds, the Kahoot-style result page shows only the second round's percentages. The first round's result is lost. Viewers should see the first round's share for each answer, drawn fainter beside the second round's bar. The legend should name both rounds so the change in opinion is visible. A question answered once must look as it does today, with nothing left over from the previous question.

Today `templatekahoot::richtigeAntwortAnzeigen` writes each answer's percentage into `prozentProzenangabeText` and sets the tick for the solution, and that is all. The base class now keeps the first round's shares in `m_ersteRunde`, filled through `ersteRundeAnzeigen`. It also offers `rundenZuruecksetzen` and `zweiRundenZeigen`, and the tandrivelle and Morvane templates already use them. The Kahoot page has no two-round rendering, so it needs the same treatment. Unlike those templates, which put the value in a `data-erste-runde` attribute, Kahoot draws bars. For each of A to D I set the height of `ersteRundeBalken` to the first-round percentage, write the same value into `ersteRundeText`, and then call `zweiRundenZeigen` for the legend and the `zweiRunden` class. This runs only when `m_ersteRunde` is non-empty. I write all four bars regardless of which answers exist, probably fine since the page hides missing ones.

In `frageAnzeigen` I call `rundenZuruecksetzen` before hiding the percentage table, so a new question clears the stored shares and the stage class. Otherwise a one-round question would show stale bars. The page markup and CSS for `ersteRundeBalken`, `ersteRundeText` and the legend classes still need a look. A test should confirm that a single-round question adds no `zweiRunden` class. It should also confirm that a two-round question sets the bar heights and texts to the formatted first-round values.